The weather builder now produces a monthly statistics file from the real observations, and the station information panel shows records from it. No test checks that file against real data. The existing real-data test only covers the station tables and the daily files. Also, values the observations do not provide, such as the observation height, must not show up in the panel as garbage numbers. I want a real-data check on Hamamatsu's monthly record: file size, name, position, annual figures and the missing height. It should be skipped cleanly when the built files or the observations are absent.

Today the real-data test is a single plain TEST that does everything inline. It finds the bin and weather folders and skips with GTEST_SKIP when stations.csv, the built WCD and CAL files, or the country table are missing. It then points the framework's BaseDrive, BaseFolder and folder table at the canonical bin root, sets CountryNo to 1 and calls WCD_Data_Init. A second test on the monthly file needs exactly the same preparation, and copying it would be the obvious but poor option.

I'm turning it into a fixture instead. The skip decision can't stay inline in a helper, because GTEST_SKIP returns from the enclosing function, and a helper that returns the root string can't use it. So the helper hands back an empty root plus a reason, and the fixture's SetUp calls GTEST_SKIP with that reason, which skips the test body. The helper also has to require the monthly file WCD/JPN_MONT.DAT alongside JPN_WPNT.DAT and the daily precipitation file. Otherwise a half-built tree would fail the new test instead of skipping it. The existing Hamamatsu test then becomes a TEST_F on the fixture, and its body stays as it is.

For the new test I select HAMAMATSU in SZ and resolve the monthly file name for "WCD". The file size must be StationCount times kMonthlyRecordBytes, so there is one fixed-size record per station and nothing is missing or extra. I then render the station through ShowStationInfo into a small recording view that keeps the texts and every cell. The record name should be 浜松.

The position label is the most useful cross-check against the source. I read stations.csv directly, find the line starting "47654," and take fields 9 and 10 as latitude and longitude. I rebuild the expected label the way the label writes it: degrees padded to width 3, then "ﾟ", two-digit minutes and "'". The edge case is rounding. When the fraction rounds to 60 minutes, the degrees must carry, or the expected text would be wrong for such stations.

The statistics checks have to be loose, because they come from real observations. The standard year's annual mean temperature, item 0 month 12, should lie within 0.5 of StationSel.Values[3]. That is probably the station table's mean over all 15 years from the daily files. Annual global radiation, item 12, should fall between 2000 and 5500, a plausible range for Japan. The highest temperature should exceed 35 and the lowest should fall below 0, both reasonable for Hamamatsu.

The observation height isn't in the data, so the record should hold NaN there, and the test asserts std::isnan on Height. That ties into the display side. ShowStationInfo has to print a missing number as "－" right-aligned in the same width and a missing position as "－", and leave a missing grid cell empty rather than formatting NaN. That display behaviour deserves its own synthetic test with NaN latitude, height, highest temperature and individual item cells. The real-data test pins down that the builder actually leaves such values as NaN. The builder's CSV reading also needs to be shared with the monthly statistics code rather than kept private, which is a change in the builder itself.